The fake session server used by the tests can only be a slow reader with HTTP/2's default 64 KiB per-stream window. It also always ends a call as soon as the client half-closes it. Because of this, tests and the stream soak cannot exercise two cases. The first is a stream that fails with lots of written data still unread in flight. The second is a stream renewal where the old call stays open until the client cancels it. The test server should be configurable to produce both.

Today FakeServerOptions has read_pause. When it is set, the constructor turns off BDP probing, so the window stays at HTTP/2's initial 64 KiB. The comment says the point is that a completed client write is a message the server read. That is the opposite of what I now need. A stream that fails while a large window is in use loses whatever was in transit, and the tests should be able to see that loss. I'll add a receive_window option and apply it as GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES. It only applies when read_pause is set, because without the pause BDP probing adjusts the window anyway and a fixed size means nothing.

Separately, the reactor finishes a call once reading is done. I'll add keep_open, both as an option and as set_keep_open for use at runtime, so a half-closed call ends only on cancel, finish() or shutdown. Turning keep_open off at runtime has to pump every live reactor, because otherwise a call whose client already half-closed would hang. Tests should confirm three things. Renewal under keep_open ends the old call only when the client cancels it. Pings and file reads are each answered exactly once across streams. Unsent outbox entries are the only ones that go missing.